When the settings file is deleted or moved away (it or its folder) while the program runs, the next save makes a new file holding only the pending changes, and the saved open orders and menus are lost. Saving should instead fail and say why, then write the waiting changes once the file is back.

At present, save() rereads the disk through readDisk. A missing file comes back as empty bytes, which differ from m_onDisk, so loadFrom rebuilds m_file from nothing. The file then written holds only the unsaved changes. The store cannot tell "never existed" from "was here and vanished", so I need a flag, m_fileSeen, that records whether the file was present when the store last read or wrote it. ensureLoaded sets it from exists. After a write it is true if the file existed or the written bytes are not empty. I do not rebuild the file from memory instead, because m_file follows the disk, and the removal may have been deliberate.

If the file was seen and is now missing, save() sets a clear error naming the file and returns false. It writes nothing and keeps m_unsaved. A first run with no file must still create one. Tests should check these cases. Delete or move the file (or its folder) after a read: save fails with that message and does not create the file. Put the file back: the next save keeps the old content and adds the change. A fresh start with no file still saves.